Two problems show up when calibrating a screen. First, the dialog shown when the current page has no run is misspelled in both its text and its title ("calibreation", "Caliabration"). Second, stopping a run part way should keep every patch already measured, both in the stored samples and on the page's CIE diagram. The status bar should then say "Run stopped: 2 of 14 patches measured", and after a complete run it should say "Run finished: all 14 patches measured". The grey-scale report table should list its rows darkest first. The tests need to pin down all of this.

This test file drives the screen-calibration window against a simulated bench. Right now it asserts the misspelled dialog text, "There is no calibreation for this page.", in two places, the grey-scale test and the import test, and the title "Screen Caliabration" only in the grey-scale test. Those assertions fix the typos in place. Once the user-facing text is corrected, both expectations have to change with it. The other windows carry similar typos ("formate", "Reseting", "Finshed Run", "Stablizing"), so their tests probably need the same pass.

The bigger gap is stopping a run. Nothing here checks what happens when the user presses Stop partway through a page. The user expects the patches already read to stay in the store and on the chart, and the window to say how far the run got. I'm adding a test on the primaries-and-secondaries template. It selects page (0, 1), spies on the pattern manager's Measured and Aborted signals, and starts the calibration. Once two Measured signals have arrived, it clicks the manager's pushStop button and waits for Aborted.

That test then pins down several things. A run still exists. The store holds exactly 2 samples for the run's kind. The CIE graph's first plot has 2 points. The status bar reads "Run stopped: 2 of 14 patches measured". After that, a fresh runPage() must reach "finished", and the status bar must change to "Run finished: all 14 patches measured". That last check matters: a stopped run must not leave the page stuck or cause the next run to be miscounted. The test needs QStatusBar included. I'm asserting on the window's status bar rather than on the progress bar. The progress bar is the pattern manager's own concern, and its tests cover that separately.

The grey-scale report currently asserts that row 1 of the post-calibration table is "White - 100 IRE". That looks like an ordering artifact rather than intent. A report reads more naturally from black to white, so I'm pinning the first row as "White - 0 IRE" and the last as "White - 100 IRE". I'm keeping the row count of 11 and the PDF page count as they are. This will need the report builder to sort the table rows by level. I still need to check where that ordering is decided.

I'm also tidying how expected colorimeter readings are computed. Right now expectedReading applies colorimeterReading to the rec709 display light itself. The pattern-run test does the same thing inline. Both should use one shared helper that takes the display model name and the code values. Then the filter and factory-calibration model lives in one place instead of being rebuilt in each test, and the comment should describe it that way. That means including the shared header here. While I'm in the include block, I'll move transfer.h into alphabetical order.

Edge cases worth keeping in mind: the test waits up to 20 seconds for the two measurements and 5 seconds for the abort. The stop can land while the third patch is stabilising. If the stop path drops a partial reading or emits an extra Measured, the check of exactly 2 samples and 2 points should catch it. The message format, "N of M patches measured", has to match the pattern manager's end-of-run text exactly.